Several test files each carry their own private helper for reading a whole file into a byte array, under names like Bytes, Read_All and read_all. All of them return empty bytes when the file cannot be opened. The hostile-files test is one of them. The copies drift apart in name and are easy to get subtly wrong. The tests should all read files back through one shared test-support helper, the same way they already write files through Write_Test_File. Each test should check exactly what it checks today, with nothing changed in what is asserted.

In this test file an anonymous-namespace function, Bytes, opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to compare a file's contents before and after a refused save. It appears in linked_targets, where the target behind a symlink must still read "outside". It appears in every branch of unsavable_characters: pargen, setaccess, settings and the update job. It also appears in unreadable_file_kept, where the ".unreadable" copy must hold the original broken text. The same file already writes fixtures with Write_Test_File, which presumably lives in the shared test-support code. So reading and writing currently go through different mechanisms.

The need is consolidation rather than a bug. The same five lines are copied into many test files under different names: Read_All in the OPC UA client and ESI tests, and read_all in the Profinet and panel tests. Each copy is harmless, but together they invite divergence. The panel test also has its own write_file, which uses QVERIFY inside a helper. I want one reader in the support header, next to the writer.

The simplest approach is to delete Bytes and call Read_Test_File at every site. Renaming Bytes locally, or leaving it as a thin forwarder, would keep the duplication the change is meant to remove. The shared helper has to keep the same contract, returning empty bytes when the file cannot be opened. The unreadable_file_kept comparison and the before/after equality checks depend on that. If a file vanished, it must compare as empty rather than abort. I still need to check whether this translation unit picks up Read_Test_File through an include it already has, as it does for Write_Test_File. If not, it needs the support header, the way the ESI and panel tests add support/test_files.h. The QFile include may become unnecessary here, but the file still uses QFileInfo and QDir, so I'll leave the includes alone beyond that.

The other tests follow the same pattern. The ESI test's Golden helper can go through the shared golden-file and CRLF-normalising helpers instead of open-coding the line-ending replacement. The EDS and OPC UA tests read golden files via Read_Test_File on an absolute path. The panel fixture drops its read_all and write_file. Nothing in the production code changes.

No new test is needed. The existing assertions are the check, and they must behave identically. The symlink target must still read "outside". Each unsavable branch must leave the file byte-for-byte as before. The kept ".unreadable" file must equal the broken content plus the path. If all the suites build and pass with only the reader swapped, the refactor holds. I will also grep the tests for any remaining local readAll wrapper so none is left behind.